The monitor tests pay for the same slow setup more than once. The save-history test configures extended read, opens the monitor, runs a loop for over a second and stops it, only to get a history to save. The loop-following test already builds a much richer history with dropped frames and filled charts. The run-monitor test also checks the lost-frame and error statistics lines, which its own comment says come the same without the monitor. I want fewer, quicker monitor tests that still cover saving, the unwritable-file box and kept history.

Today the monitor panel has two separate tests. FollowsTheLoopAndSetsItsLimits drives a loop with dropped frames, checks that the charts match the sampler's history and that the window choice sets the points per screen, then toggles "Open when a loop starts", closes the panel, and after Run() reads kestrel.ini by hand with an ifstream to find "monitor-at-loop-start = 1". SaveHistoryWritesBothFilesOrSaysWhy starts from scratch: it marks IOMODE_EXTENDED_READ, opens the monitor from the menu, loops for 1500ms, stops, and only then tries the save button twice. The saving test exists only to exercise one button, yet it pays for a full loop of its own.

The cheaper shape is to fold the save checks into the loop-following test, right after the chart assertions and before the panel is closed. At that point the panel is open as m, the history is already populated, and the run start is known, so monitor::HistoryCsv of the sampler's history against monitor::RunStart() gives the expected text just as before. I use m for the button presses instead of Monitor(), since the test already holds the handle. The test's name and its comment have to grow to say that it also covers "Save history..." writing both files and reporting an unwritable one.

The order of the two saves matters and I keep it. First I answer the file dialog with "missing/run.csv", which should not be writable because its directory does not exist; exactly one "Save history" box must appear and its text must contain "missing/run.csv could not be written". Then I answer "run.csv" and press again. Comparing run.csv with the CSV captured before the first press, run.log with monitor::Log().text(), and the box count still at one, pins three things at once: the good save writes both files, it raises no box, and the failed save did not drop the history from memory. One thing I still need to confirm is that nothing samples between capturing csv and the second press; in the old test the loop was stopped first, so I should check whether the loop is still running at this point in the merged test, and whether the Then step runs without the sampler ticking inside it.

For the kestrel.ini check after shutdown I switch to the ReadFile helper the save assertions already use, which drops the hand-built stream. I lose the streamed text in the failure message, which is acceptable. If nothing else in the file still uses std::ifstream or istreambuf_iterator, the matching includes can probably go, but that needs a look.

In RunMonitorTest's lost-and-broken-frames test, the assertion on "Lost frames = 3\nHeader errors = 0\nTrailer errors = 1\n" in Info() is about the statistics lines, which the comment itself says come the same without the monitor. It does not test the monitor, so it belongs to whatever covers those statistics. I should check that such a test exists before dropping it here; the seconds and event-log assertions in that test stay.

What the tests must still pin down after the merge: the charts and points per screen as before, the unwritable path reported in exactly one box with the path in its text, both files written beside each other on success with content equal to the history and the log, no second box, the option persisted in kestrel.ini, and the panel discarded at shutdown.